The cloud song structs, CloudSongVo and CloudSongCandidate, use camelCase member names such as artistName and audioUrl. The rest of our C++ uses snake_case, and db::MusicTrack already has artist_name and cover_url. The members should follow the house style. The JSON keys that the service and the page see must stay exactly as they are.

The member names in these structs copy the wire keys: artistName, coverUrl, audioUrl, lyricUrl and isFavorited. Every place that uses them ends up mixing styles. prepare_cloud_track, for example, assigns song.artistName into track.artist_name. The wire names are already kept apart from the members. The record schemas name each JSON key as a string literal, and song_view writes its output keys by hand. So the members can be renamed to artist_name, cover_url, audio_url, lyric_url and is_favorited, and the literals such as "artistName" and "audioUrl" stay as they are. Changing those strings would break parsing of server responses and whatever the page reads.

The rename touches every user of these structs: the schema field pointers, song_view, prepare_cloud_track, to_cloud_song_candidate and the CandidateAudioUrl test. The user-facing error text "服务端歌曲缺少 audioUrl" names the wire field, so I keep it. The playlist and favourite structs have the same problem, so I am fixing them at the same time. The compiler will catch any member I miss. What a test should pin down is that parsed and serialised JSON still use the camelCase keys.